Association numbers are typed inconsistently across the SCP code. The base server uses a 32-bit unsigned value, but parts of the router SCP take plain `unsigned` or `int`, and a few call sites cast the number to `int`, including one log line that prints it with `%d`. On a long-running router the counter can exceed the signed range and then show up as a negative number in logs and store bookkeeping. I want one association-number type used everywhere: base class, overrides, helpers and log formatting. The number should print as unsigned and pass through without casts.

Right now `DcmBaseSCP` passes association numbers around as `uint32_t`. That covers `CheckDULParameters`, `ServeConnection`, `ProcessAssociationRequest`, `RejectAssociation`, both `HandleAssociation` overloads, the locals that take `++associationCounter_`, and the pure virtuals the derived class implements. The derived router SCP is less consistent. `AcceptStorageContext` and `AcceptUnknownContext` take `const unsigned`. `AcceptNonStorageContexts` and `FindPreferredSyntax` take `unsigned`. `dumpFindResponse` and `dumpMoveResponse` take `int`. `ReceiveAndHandleCommands` hands `static_cast<int>(number)` to `FinishStore`. In `ProcessAssociationRequest` the "Association thread <%d> spawned" trace line also casts the number to `int` and prints it with `%d`.

The root problem is that nothing names the concept, so each signature picks its own integer type. The casts to `int` are where this goes wrong in practice. Once the counter passes the signed maximum, the trace line and whatever `FinishStore` does with its argument would see a negative value. A stored unsigned value converted that way is implementation-defined behaviour, not a useful number.

I'll add a small header, `AssociationNumber.h`, that defines an `AssociationNumber` type, and include it from the base SCP header. I prefer this to just writing `uint32_t` everywhere. A named type documents intent at every signature and gives one place to change the width later. It also makes a stray `int` parameter stand out in review. A strong wrapper class would be heavier still, and it would break `std::to_string(number)` in `AssociationPrefix` and the `<<` streaming in the OFLOG lines. A plain alias keeps those working. `AssociationThreadArgs::associationNumber`, the virtuals (`ReceiveAndHandleCommands`, `NegotiatePresentationContexts`, `GetRespondingAETitle`, `ReportAssociation*`, `CheckDULParameters`) and every override and helper in the router SCP move to the new type. Those overrides are marked `override`, so the compiler will flag any signature I miss. `FinishStore` then takes the number without a cast, so its parameter type needs a look and probably needs to change too. The same goes for the `dumpMoveResponse` body and anything else that still takes `int`.

For the trace line I'll switch to `%u` and pass `number` directly. `ReportAssociation` carries `__attribute__((format(printf, 4, 5)))`. If the alias is an `unsigned int`-sized type, which it probably is as a 32-bit unsigned value, the format checker accepts `%u`. If the alias ever widens, the same checker will warn there, which is the point of keeping the attribute. I also need to check every other `ReportAssociation` call that prints the number for a leftover `%d`.

One unrelated compile fix travels along: the errno text helper in `AcceptAssociation` is now reached as `Platform::ErrnoText` instead of `plat::ErrnoText`. I should make sure that namespace exists under that name wherever the helper is declared. As for edge cases, the type of `associationCounter_` itself should match the alias so the pre-increment doesn't narrow. Wraparound back to zero is unchanged by this work.

A test should check that `AssociationPrefix` and the thread-spawn trace print a number above the signed 32-bit maximum as a positive decimal. It should also check that `FinishStore` receives the same value the association was assigned. The build with format warnings enabled should stay clean, and every override should still compile against the base class.